Descending from the root of the key tree to a leaf costs more memory traffic than it should. Each inner level goes to a separate children table to find the next node, after the key search has already read that node's slots. Lookups should walk the tree touching fewer cache lines, with the on-disk format unchanged.

Right now descend keeps the page number and node pointer side by side. At each inner node it runs boundIn, then indexes n->children[low] and resolves child.node lazily through node(child.page). That children access is another cache line, while the separator slot just left of the child was read during the search anyway. In inner nodes a slot's id field is always 0 today, since separators carry no symbol. So I can use that u64 as an in-memory cache of the right child's VEKNode pointer. The lookup goes in a small childOf helper that reads slots[low-1].id when low > 0. Otherwise it falls back to the children table and fills the cache. Index 0 has no slot to its left, so it always uses the table.

To drop the separate page variable, each VEKNode needs to know its own page. That means setting page wherever nodes are created: format, load and allocPage. Other creation paths probably need a look too. The cache must never reach disk. decodeNode has to zero id for inner slots, and encodeNode has to write 0 for them. I also need to check that splits and merges don't move a slot carrying a stale pointer, and that node eviction can't leave a dangling one. Tests should check that an inner page round-trips with zero ids, and that lookups after splits and reloads still reach the right leaves.